The values a run keeps of a row are packed in one format, and the run's change log keeps values in another. The packed form silently reads truncated or corrupted bytes as empty or zero values, and an unknown value kind comes back as null, so a damaged record can feed wrong data into an undo. I want both to keep values in the same form and to be read back by the same checks. A damaged record should raise the usual "damaged" store error naming what was being read. Logs in the older form should be refused as unsupported rather than misread.

Today packValues and unpackValues live with the undo code and go through QDataStream. A text goes in as UTF-8 bytes, and reading never checks the stream's status. Any kind byte other than 1 to 4 falls to the default and yields an empty Value, and a short buffer reads as zeros or empties. The change log writer, meanwhile, has its own putValue and putText: a kind byte, then the number's raw bytes or a quint32 count followed by UTF-16 units or raw bytes. ChangeLogReader has matching private get, getText and getValue that check bounds against m_end and throw damagedError with the file path. So the same values exist in two encodings, and only one of them is read with care.

I want one encoder and one decoder. For encoding, I pull the logic out of the buffer into free templates (encodeCounted, encodeText, encodeValue) that hand (data, size) to whatever append callable they are given. The log buffer gains an operator() that copies into room(size), so it can be the sink. packValues passes a lambda that appends to a QByteArray. For decoding, I lift the reader's private helpers into a ValueDecoder over a QByteArrayView with a `where` string for the error. A single take(size) does the bounds check: it rejects negative sizes and anything beyond what remains. getText, getBytes and getValue all go through it, which replaces the four slightly different hand-written checks. I could have kept QDataStream and added status checks, but that would still leave two formats and two sets of error messages. I could also have made packValues build a ChangeLogWriter buffer, but that type writes to a file. Sharing the free encoders is the smaller step.

ChangeLogReader then holds its bytes plus an optional ValueDecoder viewing them, up to but not including the checksum, and every m_in->get replaces the old get. The End entry uses atEnd(), and errors go through m_in->damaged. Because the decoder views m_bytes, copying the reader would leave the copy's view pointing at the original's buffer, so I delete the copy constructor and copy assignment. The Left entry's stored bytes now come through getBytes. That bytes-with-count shape is what the writer's putBytes already emits, and putBytes now takes the QByteArray directly.

Since packed values change form, and these are probably what the log's Left entries carry as `stored`, I bump Version from 2 to 3. An older log is then refused as "a form this version does not read" instead of being decoded wrongly. The packValues declarations move to the log header, so the undo header loses them and the files that included it only for those drop the include. In transfer, the `whole` alias for `reporting` is just noise, and I remove it while I'm there.

Edge cases to handle: empty text and empty bytes write only the count, and take(0) at the very end must still succeed. The text length is a quint32 unit count doubled, which fits in a 64-bit qsizetype. An unknown kind must throw, not fall through. In the constructor, the length check runs before the first get, so a tiny file still reports as unsupported.

Tests should round-trip all five value kinds through packValues and unpackValues, including empty and non-ASCII text and empty bytes. They should check that truncated packed bytes and a bad kind byte raise the damaged StoreError, and that a version-2 log header is rejected as unsupported. Reading existing log entries should behave as before.